A child started with extra environment entries can only have variables set, not removed. An entry with an empty value leaves the variable present but empty, while it should be absent, so a child can be started without an inherited setting such as a display.

Today, `Child::Start` forks, and the child calls `setenv` with overwrite for every entry in `extra` before the `dup2` calls and the fd flag changes. An entry with an empty value therefore still exists in the child as an empty string. The caller has no way to say "drop what I inherited". Some consumers check for a variable's presence rather than its content. Probably the child may also be run with `DISPLAY` or `WAYLAND_DISPLAY` left over from the parent. So an empty entry should mean unset.

I am choosing to treat an empty value as unset rather than add a separate removal list. That keeps the `Environment` type and every call site the same. The cost is that a child can no longer be given a deliberately empty variable. I still need to check the callers to confirm none relies on that. Each entry is handled independently, and `unsetenv` on a name that is not set is harmless. A test should start a child with an inherited variable mapped to an empty string and check that the child sees it as absent, not merely empty. It should also check that a non-empty entry still overrides the inherited value.